The download figure at 20 ms reports our time against the latency limit, and it gives the curl ratio only as a side note. That note does not show whether our fetch is slower than curl over the same rounds. Add a figure that compares the two head to head and fails when we are slower than curl.

In DistanceFigures, the "8 download at 20 ms / limit" line sets our download times against bookRequests. The curl yardstick shows up only as a suffix, the median of Ratios(yardstick, bookRequests). That suffix measures curl against the limit, not against us. Both clients keep a single connection, so the gap between them is the time our fetch spends between one answer and the next request. That gap is what I want to measure.

I will pair the rounds by index and divide download[i].farMs by yardstick[i].farMs. I will report the median through Report with an expectation of "<= 1.00", print the lowest round (Quantile at 0) and Maximum as the spread, and pass only when the median is at most 1.00 and complete holds. I still need to check that download and yardstick always have the same length and the same round order, and that no yardstick farMs can be zero.